The atomic-write test covers image encoding only for BMP files, and it does not cover frame border saving at all. A disk that fills during a JPEG or PNG encode, or while a frame border definition is saved, should leave the old file whole and report failure. Right now nothing guards against regressions in those paths.

The table-driven test AWriteThatFailsInTheLastFlushKeepsTheOldFile runs each case against an existing file that holds old content, under a small file size limit. For images it runs EncodeImageFile with a .bmp target only. The encoder probably picks a different code path by extension, so a JPEG or PNG writer could write straight to the target, or leave a partial file, without this test noticing. Frame border saving through kestrune::SaveFrameBoarder writes XML and also has no case here. Adding rows to the table is the cheap route, and it keeps one place that states the invariant.

For the JPEG and PNG rows I reuse the same picture and the same lambda shape, and only change the file name. For the frame case I include the decoration header and build an SFrameBoarder with a long name. I give each of its kPieces slots an image file name so the XML grows past the limit instead of fitting under it. The old content is a short FrameBoarder element, so the test can tell whether the old bytes survived. Each row should pin down three things: the save reports failure, the old bytes are unchanged, and no stray temporary file is left, as the existing loop already checks.